The map details panel says nothing about which packages a map needs, or whether they are installed. Users want to see each map's required packages, with the missing ones marked, and to check every map in a view at once. This is how they find broken maps before playing.

Right now, when a map tab's selected map changes, ShowSelectedMapDetails reads its details on the worker. The result goes into detailsCache_, keyed by DetailsKey, and is then reused for the rest of the run. That is fine for title and author. It is wrong for "missing" markers, because installing or deleting packages changes the answer while the cache stays the same. So PageControl1Change, which runs on a refresh, needs to bump a refreshes_ counter and clear detailsShown_. With that, a read made before the refresh is done again when it is shown, and the panel redraws. Keeping the cache and stamping each read with a refresh count seems better to me than wiping detailsCache_ outright. A whole "Check Maps" pass can then reuse the parts that are still current. Pending requests have to carry their refresh number too, so that a late reply is judged against the right one.

I also need a new results window, TForm13. It gets created here next to the other secondary forms and registered with the view factory. A test should show a map's needs in the panel, with a missing package such as Engine marked in bold, and the list should hide when the selected map has no details.